During export, the terminal progress line reads "Copying 1 of N" while the first file is still being copied. That number counts the file in progress, not the work already done. The line should instead report how many files have actually been copied so far, starting at 0, so an interrupted export does not overstate progress.

Right now the progress text shows the 1-based position of the file being copied: "Copying 1 of 5" followed by the escaped name. I want it to show the number of files already finished, so the first update reads "Copied 0 of 5" with the same name after it. This needs the wording changed and the counter switched from the current index plus one to the count of completed files. The simplest way is probably to format the line before the counter is incremented. Writing "Copying 0 of 5" would be a worse choice, because it reads as nonsense.

The new prefix is one character shorter, so the test that checks the start of the output compares 29 characters instead of 30. At the 30-column width that test uses, the first line still fits without truncating "alex kidd.SMS". The rest of the behaviour stays the same. Names are still escaped, the "Writing to the drive" line is unchanged, the line is still erased with "\r\x1b[K" at the end, and no line is wider than the terminal. The tests should pin the exact "Copied 0 of N" text for the first file in both the escaping case and the width case.